When the window is squeezed to extreme sizes, the scrollable columns on the later tabs can show a horizontal scrollbar. They should only ever scroll up and down, however narrow they get, so that every figure stays readable without sideways scrolling. The extremes test should guard this.

The Extremes test already drives the window to extreme screen sizes. For each tab it checks that the chart stays whole in view and that the window fits the screen, and it then checks the first tab's table against the screen width. Nothing yet checks the scroll areas that hold the columns on tabs 1 to 3. A column squeezed narrow could grow a horizontal scrollbar and push figures sideways, and no test would catch it. The column widgets probably need their horizontal policy or contents sizing adjusted so they wrap or shrink instead; that still needs a look.

I want the test to pin down one thing. For every visible QScrollArea on those tabs whose vertical bar is not always off, resizing it to 40 pixels wide at its current height must leave the horizontal scrollbar hidden. I skip scroll areas with the vertical bar always off, because those are not columns. I skip hidden ones, because their scrollbar visibility means nothing. I walk the tabs from 3 down to 1 and then return to tab 0, so the existing table check still runs afterwards.